When a child is started, there is a gap between the fork and the start of the new program, and during that gap the child still carries the parent's signal handlers. A signal that arrives in that window runs the parent's handler inside the child, which may then write to shared streams or touch state the handler assumes belongs to the parent. The child should never run a handler of the parent. A signal that arrives before the program starts should get the default action. Signals the parent ignores should stay ignored unless the caller asks otherwise.

Today spawn_child forks directly. The child closes descriptors and, in start_child, resets only the signals listed in spec.default_signals to SIG_DFL before clearing its mask with an empty set and going on to exec. Every other caught signal keeps the parent's handler until exec replaces the image. Between fork and that reset, nothing holds signals back, so a signal sent to the new pid can land while the parent's handler is still installed and run it in the child. That window is short but real, and a path search across many directories makes it much longer.

The cause has two parts: signals are deliverable from the instant fork returns, and the reset covers only the caller's list. Fixing one without the other is not enough. Widening the reset alone still leaves the stretch before the reset open. Blocking signals alone would just delay delivery to the handler once the mask is cleared. So in spawn_child I block every signal with pthread_sigmask before the fork. The child inherits that full mask. In start_child, before the existing mask clearing, I walk signals 1 to NSIG and put any that has a real handler back to SIG_DFL. A real handler means SA_SIGINFO is set, or sa_handler is neither SIG_DFL nor SIG_IGN. Ignored signals stay ignored, which matches what exec would do, and spec.default_signals is still applied afterwards for callers who want those reset too. Signals held pending during this time then meet the default action when the mask opens. I use pthread_sigmask and not sigprocmask because the parent may be multithreaded. The calls in the child (sigaction, sigemptyset) are async-signal-safe.

The parent side needs care. After fork, the parent must restore its previous mask on both the success and failure paths. errno from fork has to be saved before pthread_sigmask runs, because that call could disturb errno. The early-return block on pid < 0 therefore moves below the mask restore, and the saved fork_error is returned. SIGKILL and SIGSTOP cannot be blocked or caught; that is fine. The sigaction query may fail for signal numbers the kernel reserves, so I skip those and continue.

The test should show two things: the parent's handler never runs in a child, and signals really do arrive before exec. I install a SIGUSR1 handler that writes a mark to stderr, and I point PATH at a few thousand missing folders so the search keeps each child in the pre-exec window. A jthread scans /proc for running, non-zombie children of this process and sends them SIGUSR1 in a loop. Each spawn of "true" routes the child's stderr into a pipe, which must read back empty. A child that ends by SIGUSR1 was hit before exec and took the default action. I want at least one of those, so the test is not passing vacuously. It retries up to 60 times and stops once 3 have been caught.

Tests here change PATH and leave it changed, which can leak between tests. I add a small RAII PathOverride that restores the old value or unsets it, and use it in SearchesPathAsExecvpDoes too. That test's later setenv stays as it is, and the override still restores PATH on exit.

Finally, the new test needs several extra includes: fstream, sstream, stop_token, string and vector. The handler and the SIGUSR1 disposition are put back once the signaller thread has been stopped and joined.